On layouts where the square brackets need AltGr, such as German (AltGr+8 and AltGr+9), Ctrl with a bracket does nothing, so the page step back and step forward shortcuts cannot be used. They should work on those layouts as they do on US keyboards.

Right now shortcutFor accepts a key only when the modifiers are exactly Qt::ControlModifier. That rule keeps out Shift, Alt, Meta and the keypad digits. With a German layout, though, making a bracket needs AltGr, and AltGr comes through as an extra modifier. X reports it as GroupSwitchModifier. Windows reports it as Ctrl+Alt, so the user's Ctrl adds nothing new. In both cases the strict equality test fails. AltGr is part of producing the key, so it should not count as a modifier. I clear it only for Key_BracketLeft and Key_BracketRight. Clearing it for every key could let Ctrl+Alt+1 on Windows pass as Ctrl+1, and that combination must stay rejected.

On Windows, Ctrl+Alt collapses to Ctrl only for the brackets, and only when those are the exact modifiers. On X, a bracket pressed with AltGr alone has no Ctrl left once AltGr is removed, so it still gives no action. Ctrl+Shift+] still stays rejected. Unit tests should pin Ctrl+GroupSwitch with each bracket to back and forward, and GroupSwitch alone with a bracket to nothing. A desktop test that switches the display to the German layout and steps the page forward and back would confirm the fix end to end.